The value list can sort its values, but every caller that wants the runs of equal values (unique values with their counts, for histograms and similar statistics) has to scan the sorted list again. When the list is large and the sort already tallied distinct values, that scan repeats work. The list should offer the runs of equal values directly. They must match what a neighbour-comparing scan would give: the two zeros in one run, each NaN alone at the end.

At present Sorted() uses a plain sort for short lists. For lists of at least kRadixFrom values it tries CountingSort and falls back to RadixSort. CountingSort builds a tally of keys and counts, sorts it, then rewrites the values, after which the tally is thrown away. That tally already holds the runs. So I'll pass a run vector and a flag into CountingSort and build runs from the sorted tally. Each run is a value plus the end index one past its last element. Keys for +0 and −0 differ, yet the values compare equal, so their runs must merge, and the merged run takes the value of its last key, which is what a scan ending at the last element gives. A NaN never equals itself, so each NaN is its own run of length one. If the reserve fails with bad_alloc, I clear the runs and leave the flag false, and Runs() then scans the sorted list as it would for the radix or short-list path.

Allocate must reset m_runs and m_hasRuns. Add must also drop the runs flag along with m_sorted, which probably means it moves inline into the header. The test should compare Runs() with a reference scan over the sorted output, bit for bit, for the existing large lists, including both zeros. It should also check a list of 6000 values with NaNs: two numeric runs ending at 2000 and 4000, then one run per NaN, the first ending at 4001 and the last at 6000.